Several source files, including the main window and a number of tests and test helpers, no longer match the project's automatic formatting style. Some statements run past the column limit, some continuation lines are misaligned, and a few calls are split across more lines than they need. Running the formatter over the tree probably rewrites these files, which adds noise to later reviews and hides real edits among layout churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The main window constructor and `BuildMainToolbar` do what they should, but their layout has drifted. In the constructor, the `setWindowIcon` call and the `addTab` call for the rip page each sit on a single line that is too long. The `TRipController` construction has the opposite problem: `*components_, dialogs_,` is on its own line and the braced argument list is pushed to the next one, even though everything fits on one continuation line. In the toolbar code, the `btnOpenImage_` and `option` calls to `AddToolItem` are too long. The `btnOpenImage_` continuation is also indented past the opening parenthesis instead of lining up with it. The `refresh` connect call is one long line, while the connect calls around it are already wrapped after `this,`.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a logic problem. It is layout that no longer matches what the formatter produces.

I want to run the formatter rather than fix each line by hand, so the result matches its output exactly and stays stable. I could instead raise the column limit or add format-off markers around these blocks, but that would only hide the drift and leave the style inconsistent across the codebase. So I change no identifiers, arguments or object names. Strings such as "btnOpenImage", "btnGOption" and "btnRefreshCD" matter to the tests, which look up actions by name, and they must stay exactly as they are. The only change is where lines break and how continuations are indented.

A few spots need a second look after formatting. The braced initializer passed to `TRipController` holds a lambda, and I want it kept intact on one line, since it fits, rather than exploded into one element per line. The toolbar label "Open disc image…" contains a non-ASCII ellipsis. The formatter may count its width differently from an editor, so I accept whatever break it chooses instead of adjusting by eye. The wrapped `btnOpenImage_` and `option` calls to `AddToolItem` should break between arguments, so the `QStyle` enum and the object name move together onto the continuation line.

The same drift exists elsewhere, so the other files get the same treatment in the same pass. In the main-window tests, a short `for` loop over URL schemes now fits on one line and gets joined. A `WriteDiscImage` call with a nested initializer needs to break after the opening parenthesis. In the screenshot tool, the `QTest::qWaitFor` assignment wraps after the equals sign. In the rip-queue test table, the "empty title" and "title .." rows split after their lambda, matching the "title with a folder" row already beside them. In the test helpers, the one-line `Inform` override is split so its braced body spans several lines, and the `ShortDisc` return breaks after its opening brace.

There is no new behaviour to test. What I check is that the project still builds and the existing window, queue and about-dialog tests pass unchanged, which shows nothing semantic moved. The real guard is that running the formatter again over these files produces no further changes.